The sync replies that handhelds receive for an order (COMANDA and SincroComande lines) give the order's day as a bare number such as 45365 rather than a readable date. The handhelds expect the day in the regional short form, for example 14/03/2024. Until that is fixed, a terminal cannot show or match the order's day.

Today the order header puts a numeric day in the date field, after the two time stamps, the tables and the waiter. For 14 March 2024 that is 45365, and for the day before it is 45364, so it is probably a serial day count. I will format that same day as day/month/four-digit year instead. The time stamps, the table list, the waiter and the line and variation records stay as they are. The day the order counts towards also stays the same. An order placed before opening and carried over still comes from the day before, so it should now read 13/03/2024.

Every expected order header in this test file has to change, and so does every expected order header in the other sync and command tests. I also want a test against the demo restaurant's own hours. In it, an order opened a minute before noon on Friday should come back as 15/03/2024 through both sincroComande and sincroTavolo. The default for ora_apertura_attivita seen in the settings test also needs a look.